A received picture is stored in a file named after its room and message. When another message with the same id writes a different picture under that name, the chat row still shows the picture that was decoded earlier for the name, not the one now in the file. The row should always show what the file holds now, so a message never displays another message's picture.

The message cell appears to look up the decoded picture by its path or file name. Received files are named by room, sender and message id through ChatFiles::receivedFileName. A message of the same id, for example from another school in the same sandbox, writes new bytes to that same name through keepReceivedFile. The cell probably keeps handing back the image it decoded the first time. I need to check how the cell or its image cache keys pictures. The likely fix is to key on something that changes when the file is rewritten, such as its modification time and size, or to stop caching by name. I prefer that over clearing the cache on every write, because a cached picture whose file is unchanged should still be reused.

A test can write a 720×480 blank JPEG under one received name, show a message pointing at it, then write a 480×720 one under the same name and show it again. Each time the content image's size must match the picture just written. The differing sizes make a stale image obvious without comparing pixels. I also need to watch the case where both writes land within the same timestamp resolution, so size or content should be part of the key as well.